Two shop tests each copy the same setup: Ann holds three Stone Kits, another connection locks her held row, and she asks to redeem two, so the database's take waits. Keeping that setup in one place avoids the copies drifting apart as tests change.

Today UnitsThatCannotArriveGoBackToTheHeldRow and ARedeemWhosePlayerLeavesWritesNoLogRow each spell out the same sequence. It holds three Stone Kits for AnnEos. It starts a transaction on the lock connection and selects her _player_redeems row FOR UPDATE. It sends MsgRedeem for "Stone Kit,2;Stone;;" and settles for 800 ms so the request passes its checks and then waits on the lock. Only what follows differs: the character dies in one test, the player leaves in the other, and then lock commits. I put the shared part in a ShopOps helper that takes the player and the lock connection. The test keeps the connection it got from Sql() because it commits that connection itself afterward.

The second test's fixture is NothingLost, and it calls the helper directly. That works only if NothingLost derives from ShopOps, which I still need to confirm. The Settle(800) timing must stay exactly the same. The helper's comment says the commit is what lets the take go on. Neither test's assertions change, so passing both unchanged is the check.